The benchmarks always run at full size, so a quick smoke run that only checks they still work takes as long as a real measurement. A smoke run should shrink the work, here to a twentieth of the corners, while normal runs measure what they measure today.

ReadStars builds its text through Stars from bs.range(0) for the polygon count and bs.range(1) for the corners of each polygon. The arguments are 100 polygons of 8,000 corners and one of 800,000. The corner count is what drives the cost. I want the same size switch that the other benchmarks get, so the corners go through BenchCount from bench_size.h. I leave the polygon count alone, because it is small and it sets how many faces there are, not how much reading each one takes. I scale inside the function rather than in the registered arguments. That keeps the benchmark names and arguments the same between a smoke run and a full run.

Stars probably caches its text by (stars, corners). A scaled count then just gets its own cache entry. The header comment should mention the twentieth so the quoted sizes are not misleading. One thing needs a look: that BenchCount of 8,000 still leaves enough corners for a valid polygon to split. At a twentieth that is 400, which is plenty. A test should pin that a smoke run still reads faces and a full run keeps its exact sizes.